`TidewellError::message()` is documented as "rendering cannot fail", but nothing enforces that. Each error kind reads its detail (text, a number, or a 4- or 2-byte tag) out of a variant. If a kind and its stored detail ever disagree, reading it throws instead of producing a line of text. I want the error type to store its details so that building the message cannot throw. Every message must stay word-for-word as it is today. Tags and magics should still appear as text when they are valid UTF-8 and as question marks otherwise.

Today `message()` defines four small accessors, `text()`, `number()`, `four()` and `two()`, and each one calls `std::get` on `payload_`. The last two pass the array to a file-local template, `bytes_as_text`. That template returns the bytes as a string when `is_valid_utf8` accepts them, and otherwise returns N question marks. The header comment promises the one-line text cannot fail. That promise holds only because every factory happens to pair a kind with the matching alternative. One slip in a factory, or a new kind wired to the wrong accessor, would turn a `std::get` into a thrown `bad_variant_access`, and it would happen in the code that is supposed to report errors.

The code suggests an obvious patch: switch to `std::get_if` and add fallback strings. That leaves branches that should never run and still ties correctness to the variant's alternative list. I would rather drop the variant. The class gets plain members: a string for messages, a four-byte array with a byte count for tags and magics, and a `uint64_t` for counts, scales and coder ids. All of them are default-initialised. Each kind reads the field it needs, and reading a field that was never set just gives an empty or zero value, never an exception.

The two-byte tags go into the first two slots of the four-byte array, with the count set to 2. The rendering helper then uses the count both for the UTF-8 check and for the string length. This matters at the edges. A two-byte format tag must still render as two characters. An invalid two-byte version must give "??", not four question marks from the unused slots. The template goes away, because one lambda over the stored count covers both widths. `invalid_scale` and `unknown_coder` take a `uint8_t`. I store the value in the 64-bit field so that `std::to_string` prints a decimal number, as before. `InvalidHeader` carries nothing and keeps only its kind.

In the header, `<variant>` goes and the factories change. Text kinds construct directly through an explicit constructor that has a defaulted text argument. Byte kinds and number kinds go through private static helpers that fill the right field. The public factory signatures stay the same, so callers should not need edits. I still need to check that nothing outside the class touched `payload_`.

Tests should compare the exact message for every kind against today's strings. Specifically, they should pin down:
- a valid four-byte magic rendered verbatim;
- a non-UTF-8 two-byte tag rendered as exactly two question marks;
- a two-byte version rendered as two characters;
- a scale or coder value rendered in decimal;
- the out-of-memory count rendered in full;
- `invalid_header` producing its fixed text.